The temporary-folder helper for tests sits under platform/ next to production code and is called Scratch. The process runner shares that header. Test-only helpers should live in a test support area with clearer names, so that production headers hold no test scaffolding.

Every test that needs a temporary folder includes "platform/scratch.h" and uses test::Scratch. Some tests also call test::run to drive convert, zip or python3 from that same header. That puts test scaffolding in the platform tree and ties two separate concerns together. I am moving the folder into support/scratchfolder.h as test::ScratchFolder and the process helpers into support/programs.h. Each test then includes only what it uses. The GL canvas test runs convert, so it needs both headers, while the system-font and host tests need only the folder.

In the GL canvas test I am also building the path handed to the shell with dir.file("p.png") instead of dir / "p.png". The later addfromfile calls keep using operator/, and other tests such as the game-info ones keep using it too. Both forms must therefore still give the same path string. Nothing changes in behaviour, so the existing tests should still build and pass as they are.